When another user makes an entry first at this user's private index-folder name in a shared folder that this user owns, the code moves that entry aside. The aside name is built only from the other user's id, with the entry's inode as the fallback. That user can work these names out and make them first, so the move fails and this user's index stays blocked. The aside name should be one they cannot predict. An entry that disappears in the meantime should not count as a failure. A refusal should tell the user who can clear the entry.

Right now clearPrivateName opens the entry at the private name without following links and checks who owns it. If this user owns the shared folder, it renames the entry to name + ".made-by-uid-" + uid using NoReplaceRename::placeWithoutReplacing. If that gives EEXIST, it tries once more with "-" plus the entry's inode appended. Any other outcome is a refusal that quotes strerror(errno). The other user knows their own id and can stat their own entry to get its inode, so they can make both names before this user runs. Once those two names are taken, nothing else is tried and the user is locked out for good. A name with "-" and nothing after it is also within easy reach.

I'll keep the readable prefix, name, ".made-by-uid-", the uid and a dash, so an administrator can still see whose entry it was. The tail becomes a 64-bit value from QRandomGenerator::system(), written in hex. If the rename still gives EEXIST, I draw a new value and try again, up to a small fixed number of tries. Retrying with a counter, or building the name from something else the other user can see, would bring back the same problem of a name they could make first. placeWithoutReplacing never overwrites, so a link waiting at one of the guessed names is not followed and nothing is replaced.

I'll save errno right after each attempt so the later checks use the real cause. The old refusal read errno straight after the failed rename, with no other call run in between. If the failure is ENOENT, the entry disappeared between the check and the rename. The name is then free, so returning true is correct, and makePrivateFolder will deal with whatever is at the name next. Any other failure, including running out of tries, is a refusal. It should add that the other user or an administrator can remove the entry, then back up again, which matches how other refusals word this.

The test for moving an entry aside should get cases where the other user, before this user runs, makes their entry along with the guessed names: the bare uid name, the uid-plus-inode name, and the uid-plus-dash name. One case makes them as folders. The other makes them as links to the user's home and to /etc. The test should check that those guessed entries exist, that the index still opens with a 0700 folder that holds only the user's file, and that nothing was written through the links. Checking that the aside name begins with the prefix, not that it equals a fixed name, is probably also needed.